The configuration form and the command-line password lookup each build the keyring key for a login from the definition's SMTPUSER=, server and port on their own. If the two ever drift apart, a password saved from the form would not be found when sending. Both should derive the key the same way.

Right now KeepPasswordIfAsked in T_ConfigForm calls KeyringKey with the UTF-8 user, the UTF-8 SMTP server and FSMTPPort, spelled out in place. LoginKey on the lookup side repeats exactly the same three arguments. The key format (USER@HOST:PORT) already lives in one function, but choosing which fields feed it and converting them with Utf8 is duplicated. I'll add a KeyringKey overload that takes a TMailData, declare it next to the existing one, and have both callers use it. That is better than a shared helper local to either caller, because the form and the lookup sit in different places and both already depend on the keyring header.

The guards stay as they are. The form still returns early when the keyring box is unchecked, the password is empty or FSettings.User is empty. LoginKey still throws when SMTPUSER= or SMTP= is missing. The form does not check for an empty server, and that probably deserves a look later. A test should show that the overload gives the same UTF-8 USER@HOST:PORT as the three-argument form for a given definition, so a stored password is found on lookup.